The forward span-moment accumulation in the Markovian HJM model and its hand-written AAD counterpart each spell out the same per-piece recurrences inline: how a factor's state–integral covariance and its state covariance are carried across a piece. With two copies, they can drift apart silently, and the AAD path's results would then stop matching the values it differentiates. The update rules should have one authoritative definition that both paths share.

Right now span_moments writes the carry of the cross term inline as decay times (cross plus loading times the state variance) plus the piece's own cross. It also writes the covariance as decay_a times decay_b times V plus the piece covariance. span_moments_aad in the model source repeats both formulas for the diagonal, using X[k] and V[k] with d.decay, d.loading, t.cross and t.variance. Nothing ties the two copies together. If one copy changes, the adjoint silently differentiates a different recurrence.

I'll move both formulas into small static helpers on span_moments, carried_cross and carried_covariance, with a short comment giving the recurrence. The forward loop and the AAD loop will both call them. The AAD file then has to include the span_moments header. For the diagonal it passes the same decay twice to carried_covariance, which matches its old e² V + v. The order matters in the AAD loop: X must be updated with the old V before V is overwritten. Keeping the two calls in that order preserves that. Existing tests that compare span_moments_aad against the forward moments, or against finite differences, should pass bit-for-bit, since the arithmetic order is unchanged.